The test helpers compare floats bit for bit by calling std::memcmp on raw memory. Each file writes its own byte comparison, and a failing memcmp inside EXPECT_EQ reports only a nonzero integer. Bit-exact float checks, including NaN payloads, should read clearly, share one definition, and report useful failures.

In followsCentreFormula I check that out0 and out1 agree exactly at every frame with std::memcmp over sizeof(float). That is needed because == would treat two identical NaNs as different and +0 and -0 as equal. But memcmp is opaque, and the sample codec test uses the same trick over whole planes, where a failure prints only that memcmp was not 0. I plan to share one helper, ostrel::test::bitsOf, that returns the float's uint32_t pattern. Here the frame check becomes a plain comparison of two bit patterns, and <cstring> is no longer needed.

The codec test gets a vector overload built on the same helper. EXPECT_EQ on two uint32_t vectors then prints the bit patterns of both, which memcmp never did. The semantics must stay bit-exact: equal NaN payloads match, and signed zeros differ.